The network battle tests drive the turn manager and read socket results through bare numbers such as 45, 51, 53, 73, 87, 47, 67, 96, 58 and 10, and through unqualified read-result names. A reader cannot tell which battle event a test sends without looking the number up. The message codes are also being split into separate groups for battle events, network results, LAN entry and refusals. The server-side tests should name each code by its group so that every step says what it means, while the checks on packets still pin the values that travel over the wire.

Today the server fixture starts a battle with manager.Update(45) and steps turns with Update(51). The tests send commands with 53, mark after-action with 73 and success with 87, end the battle with 47, finish a report with 67, refuse with 96 and push a bare state with 58. Drain and SendFromA compare the socket result against a plain ReadComplete, and the lost-client test feeds ReadFailed to the manager twice. All of this only makes sense to someone who knows the code table by heart. With the codes now grouped into separate headers for battle, net and refusal codes, the old unqualified names will probably stop resolving here.

I will include the battle, net and refusal code headers and rewrite every input to the manager and every socket-result comparison with a qualified name. BattleCode::BattleStarts, TurnStarts, CommandSent, AfterAction, CommandSuccess, BattleEnds, ReportFinished, TurnState and TimeUp cover the manager inputs, along with RefusalCode::InvalidCommand. NetCode::ReadComplete and ReadNothing cover what Receive returns. In StartTurnOf the turn-start loop now needs its own line because of the longer name. The filter that counts logged turn states, c.code == 51, becomes a comparison with TurnStarts. This assumes the case's code field compares cleanly with the constant, which I should check.

The lost-client test changes meaning slightly in how it is written. It used to send ReadFailed and will now send NetCode::Disconnected. The helpers in the other test files now react to a Disconnected receive result in place of ReadFailed, and the scripted host also passes Disconnected on to Step where it used InvalidDisconnection. So the lost connection probably travels under that one code. The test must still show the same outcome. There must be a single "Battle End: Undecided." line, one log entry, and the last board saved even when the signal arrives twice.

I will deliberately leave the expected packet lists as raw numbers: {KindProgress, 58}, {KindResult, 87}, {KindResult, 47}, {KindResult, 96}, and Progress(71). If they were written with the same constants as the inputs, a wrong value in the new header would change both sides together and pass unnoticed. Keeping literals where the tests check what reaches the client ties the names to the wire values. The expected results of ExecuteCommand also stay as 96u and 10u for the same reason. In the remote turn-end test, the checks on own.Code and state.Code now use BattleCode::TurnEndState. Progress(71) elsewhere still holds that constant to 71.

The edge cases stay as they are. A command sent during another side's turn must not be taken up later. A command is taken once, and the next execution is refused with 96. A time-out from a remote side zeroes its timer and yields 10. A failed send to one socket drops only that socket. A refusal from a local side is never broadcast. Only the way the tests spell their inputs changes, so none of these expectations should move.

The other test files change in step with this one. The client tests switch their read results and disconnection codes the same way. The socket helper builds its entry request from the LAN code group and checks the connection code by name. The shared battle template drops its include of the old message codes header for the battle and net ones. After the rename, the test to run is the full server and client suite unchanged in count. Every existing expectation should pass with the named inputs, which confirms that each name carries the value the literal did.